Nothing outside the simulated SPI flash can tell when its memory changes. Whatever mirrors or persists the flash contents has to re-read or diff the whole array. After every page program or chip erase, the range that changed should be reported, so observers can react to exactly that range.

Today `SpiFlash::PageProgram` ANDs the page buffer into `memory_`, letting stuck bits stay set, then clears write enable, bumps the counter and starts the busy timer. `ChipErase` fills `memory_` with 0xFF and does the same bookkeeping. Neither tells anyone what changed. `SectorStorage::Write` has the same gap, so I want one consistent pattern: an optional `std::function` listener, called after the bytes are in place. Polling or snapshot diffing would work, but the flash already knows the exact range at the point it writes, so a callback is cheaper and exact.

For a page program I report `pageStart` with the whole page subspan. That covers wrap-around within the page and bytes that stuck bits left unchanged. Chip erase reports offset 0 with all of memory. The listener fires before `StartBusy`, on the command's thread, and the header comment has to say so. Commands refused by `RefusedByProtection` never reach the notification. Tests should check the offset and bytes for a program, including stuck bits, check the erase range, check that nothing fires when protection refuses the command, and check that things still work with no listener set.